When an object's bitmap is replaced by a cropped, grown or rotated one, its bones lose their place. Their coordinates are normalised to the old frame, so they slide off the pixels they were placed on. Bones should stay on the same pixels, within the same undo step.

Today ReplaceObjectBitmap swaps in the new part and writes the incoming transform's x, y, width, height and rotation onto the object. It leaves the bones alone. Their heads and tails are normalised to the object's frame, so any change in size, offset or rotation moves them on screen. The pose editor's CommitSession worked around this by snapshotting the placement and bones, then calling RemapBonesToPart after the commit. That left the fix outside the undo step and did nothing for other callers of ReplaceObjectBitmap.

I'll build the old ObjectTransform from the object before overwriting it. Then I'll call a shared BoneList::MapToPlacement to move the bones into the new frame, and only then assign the new placement. RemapBonesToPart can use the same helper, and CommitSession's workaround goes away. Widths, cap widths, offsets and feather are fractions of the larger side, so they scale with that side. A degenerate zero size is clamped to 1. A test should replace a bitmap with a cropped or rotated one and check that bone endpoints keep their scene positions and that one undo restores both.